Several problems with the main window. A file passed on the command line with a relative name is stored as given, so later saves and the recent-files list can point at the wrong place. The window's default size can be larger than the screen's usable area, and a saved placement can leave it partly off-screen. Save As and the save-changes prompt ignore what is typed on the form but not yet committed, and they carry on even when an entry is invalid. These should all be fixed so the window always fits and no typed data is lost or wrongly accepted.

Today the frame's constructor passes the start-up path straight to m_doc.SetPathName, and the recent-files update for that file happens in the application's InitInstance using the same raw string. A relative name therefore stays relative. If the working folder changes, or the name is compared against absolute entries in the recent list, it stops matching the right file. I will make the path absolute with QFileInfo when it is not empty, and use that absolute form for both the document and the recent list. The recent-file entry then belongs in the frame constructor, so I remove it from InitInstance to avoid adding the file twice. While I am there I will give the view a provider that returns m_doc.PathName(), so its file dialogs can start in the patient file's folder.

Sizing is currently a hard-coded choice of 1010×720 or 790×560. I will move that choice into a static DefaultSize(ScreenClass) so it can be tested on its own. The result then goes through FitToAvailableScreen, which limits it to the primary screen's available geometry. The form already sits in a scroll area, so a smaller window only means scrolling. A saved placement skips that path, so ShowInitially calls KeepOnScreen after either branch. KeepOnScreen shrinks the window, counting its frame, and moves it back inside the available area, leaving maximized and full-screen windows alone. An alternative is to clamp only inside ShowWithPlacement, but the platform-chosen show() path needs the same guard, so calling it once afterwards is simpler.

SaveFormToRecord now returns bool. It returns false after reporting an invalid entry and giving that entry the focus. maybeSave must commit the form before it checks IsModified. Otherwise edits not yet committed never set the modified flag, the user is not asked about them, and a save would not include them. saveAs commits first as well. In both, false stops the command: closing, opening or saving as does not go on.

Tests should pin down the following. DefaultSize returns the two sizes for full and small widths. FitToAvailableScreen never exceeds the available area. A relative start-up path ends up absolute in PathName and appears once in the recent list. An invalid entry makes maybeSave and saveAs return false without a prompt.